Two problems in the self-updater. First, clearing away leftover update work folders can follow a symbolic link and delete files that live outside the temp folder. That happens when a link sits inside a work folder or is itself named like one. Only the link should go, never what it points at.

Second, when the new executable cannot take its place and moving the previous one back also fails, Torvane.exe can be left missing with no explanation. The previous program should still end up at that path if at all possible. If it cannot, the status should say where the previous version was left.

Right now `remove_tree` is a thin wrapper over `std::filesystem::remove_all` that ignores errors, and the installer test's setup calls `fs::remove_all` directly on the stale work folders. `remove_all` walks the tree by path. Under Wine, a Unix symlink reached this way can be descended into, so a link inside `torvane-update-x`, or a link named `torvane-update-link`, leads the cleanup into a folder outside the prefix. The failed-swap path has a similar weakness. `replace_executable` returns only a `DWORD`, so `verify_and_replace` can report the step's error but cannot say whether a program is still at `current`. `abandon_swap` just calls `DeleteFileW` on the fresh file.

For removal, checking `symlink_status` first and then removing by path is not enough, because the name can be swapped between the check and the delete. Instead I'll open each entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and without delete sharing, so it is pinned while held. I'll list children through that handle and delete through it. Wine sometimes reports a link only through the path and describes the target through the handle, so I'll combine the attributes from both sources. I also want to descend only into entries owned by the current user or the token's default owner. This `remove_tree` probably belongs next to the folder helpers, so the installer and the copy-into-place code can share it. `copy_into_place` should also flush the new file and use `rename_durably` instead of a bare `MoveFileExW`.

For the swap, `replace_executable` will return an optional `SwapFailure` carrying the error and whether a program is still in place. When the new file cannot take its place, a helper renames `Torvane.old.exe` back. If that fails, it copies the old file over with `CopyFileW` and flushes it, logging each failure. If both fail, `verify_and_replace` appends the clause that Torvane.exe could not be restored and gives the full path of `Torvane.old.exe`. A rename only moves the file back; copying still works in cases where renaming into the name is refused, so trying both gives the best chance that the path still starts a program. To test this without real locked files, the rename step becomes a `RenameFile` parameter that the install target passes through as `target.rename`.

Edge cases to watch: a folder may appear at the program's name after the swap has started, and then both rename and copy fail. The half-copied `Torvane.new.exe` must still be removed on every failure path, and `abandon_swap` now goes through `remove_tree` as well. The existing "missing.exe" assertion has to change to read `missing->error`.

For the link test, only the host can create real Unix symlinks, so I'll start `sh -c` through `Z:\bin\sh` and convert paths with `wine_get_unix_file_name`. There is no handle to wait on, so the test polls with `within` for up to 30 seconds. It should pin down three things: a file in the link target survives `remove_update_leftovers`, the real subfolder in the work folder is gone, and the host removes the links afterwards so `work_folders()` ends up empty.

For the rollback test, `rename_refused` fails any rename into `Torvane.exe` with `ERROR_ACCESS_DENIED`. The expected result is the plain "No se pudo reemplazar la app" status with the running bytes back at `exe_`. `name_taken` creates a directory at the target name before renaming, so both recovery routes fail. The expected status then names `Torvane.old.exe`, that file holds the running bytes, `Torvane.new.exe` is absent, and the directory is removed at the end.